The vesk runner's `break` command treats every location text as an expression for the driver. A source position such as "main.c:87" is therefore not taken the way the kernel's breakpoint dialog takes it. `break` should parse such a position as the kernel does, and reject one where the program has no code, with a clear message, so scripted sessions behave like the UI.

Today the parser that turns typed text into a `KsUle` is file-local, called `ParseText`. Inside that file it serves only `UleParse`. It recognises "file:line" and "file:line:column" as source positions, a number as an absolute location in the zone (the default zone when none is given), and anything else as an expression. `VeskRunner::UserBreak` cannot reach it, so it always builds an Expression ule. I want the runner to use the same parser, not a second copy of the rules. So I am moving it out of the anonymous namespace as `KsParseUleText`, declaring it in this header, and pointing `UleParse` at the new name.

In `UserBreak`, a parse error fails the command with the parser's error text. If the result is a Source ule, I use it, but only when `KsUleResolve` finds at least one location. Otherwise the command fails, saying the file is not one of the program's sources or no statement is on that line. Every other kind stays an expression, as before. I pass no zone, and a plain number stays an expression too, since only a Source ule replaces the expression. Tests should pin down three cases: a valid source position sets a breakpoint, an unknown file or empty line fails, and a function name still works.